Every save writes an undo journal, and there is no way to turn that off. Some users don't want the journal's disk use or writes. The settings should offer an "Undo" "Enabled" switch, on by default. When it is off, a save should record nothing at all.

Today TUndoBatch always builds its listening_ member, a TListenToFileChanges, in the initialiser list and then prunes the journal. So every change made on the thread while a batch lives is recorded. TUndoLimits already carries the journal size and age read by FromSettings, so that is the natural place for an Enabled flag defaulting to true and read from "Undo" "Enabled". I make listening_ a std::optional and only emplace it when the flag is on. A disabled batch then never hears about changes, never opens a journal file and skips pruning, since a switched-off journal should not touch the folder at all. I prefer this to keeping the listener and checking the flag on each change, because the batch then behaves exactly as if no batch existed. I'll update the header comments to match.

The existing test checks that nothing is journalled outside a batch. I extend it so that a batch built with Enabled false lets ReplaceFileRegions succeed and still leaves ListUndoBatches empty. The size and age passed alongside should be large enough that they don't matter.